The launcher's config structs use capitalized member names (Name, Value, Environment, Stdin) that copy the JSON keys instead of following the codebase's lower-camel style for members. Rename them to match that style, so the structs read like the rest of the code. The wire format must not change.

Today EnvironmentValue holds Name and Value, and Config holds Environment and Stdin. These are the spellings of the JSON keys the server sends, so the C++ members mirror the wire format rather than the local naming style. I want name, value and environment, and I am choosing standardInput over a plain lowercase stdin. The word stdin is easy to confuse with the C stdio stream, and may even clash with it if stdin is a macro, so spelling it out avoids that. The comments on the fields stay as they are.

This is a rename only. The decoder must still match the keys "Name", "Value", "Environment" and "Stdin" through equalFold, and keep those strings in its field paths for error messages. Only the member references change. Every user has to follow: the decoder, openVariables and runVarlock, the decode tests, and the fuzzer's sameConfig, toJson and LLVMFuzzerTestOneInput. toJson must keep emitting the original key names. The existing tests already pin the behaviour, so they only need the new member names.